The CLI speaks German in its help and its messages, but its commands only work as English words: encrypt, decrypt and key. German-speaking users naturally type "verschlüsseln", "entschlüsseln" or "schlüssel", and today they only get "unbekannter Befehl". Those three German words should be accepted as exact equivalents of the English commands. When one of them is used wrongly, the usage error should quote the word the user actually typed, not the English name. The help text should mention that the German words work too, so people can find them.

Right now RunCommand takes arguments[0] as the command and compares it directly against u"encrypt", u"decrypt" and u"key". Anything else falls through to "unbekannter Befehl" with the word quoted. The usage errors are fixed strings that name the English command: "„encrypt“ erwartet DATEI SCHLÜSSEL", "„decrypt“ erwartet DATEI.kelvaris SCHLÜSSEL", and, inside RunKeyCommand, "„key“ erwartet SCHLÜSSEL --for DATEI oder SCHLÜSSEL GRÖSSE". So the German words are not accepted, and even if I add them as extra comparisons, the errors would still name a word the user never typed.

The simplest approach is to map the German word to its English command at the very top, in a small function such as CommandNamed that takes a word and returns the canonical name. Unknown words pass through unchanged, so the "unbekannter Befehl" path still quotes the original input. All later branching uses the mapped name, so encrypt/decrypt selection, the EncryptMode/DecryptMode choice and the key path need no duplication. I prefer this to adding "||" alternatives at each comparison, because the `encrypt` boolean and any later checks would each have to know both spellings. The returned u16string_view either points into arguments[0], which outlives the call, or is a string literal, so it does not dangle.

The error messages need the word the user typed. For encrypt/decrypt I build the message from Quoted(arguments[0]) plus the fixed tail. RunKeyCommand does not receive the command word today, so it needs a new parameter for it. I pass arguments[0], not the mapped name, so "schlüssel" shows up quoted in its own error. I assume Quoted accepts a u16string_view and returns something that concatenates with a char literal, since it is already used with `command` in the unknown-command message. That is worth a quick check.

What the matching does: it is exact and case-sensitive, like the English words. It compares UTF-16 strings, so "ü" has to arrive as the single composed character. A decomposed spelling would not match, which I accept. The help text gets one line saying that verschlüsseln, entschlüsseln and schlüssel can be used instead of encrypt, decrypt and key. Progress lines like "verschlüsseln fertig" probably come from the mode, not from the command word, so they should not change.

Tests should cover three things. Each German word runs successfully and produces the same outputs and files as its English counterpart. The wrong-argument-count errors quote "„verschlüsseln“" and "„schlüssel“". The help output contains the new line.